The grid's footer sums go stale. They are recalculated only when the whole data set resets. When a single row is refreshed, added or deleted, the totals under the grid stay wrong until the next full reload. They should track every row change so the footer always matches the rows on screen.

The footer constructor connects header moves and the horizontal scroll bar to its layout refresh. It also connects the data source's reset signal to refreshTexts, so the sums are recomputed only on a full reset. The data sets now emit rowChanged, rowInserted and rowRemoved for single-row work. A paged set that refreshes one row at a time would otherwise leave the totals wrong. The simplest fix is to route those three signals to the same refreshTexts slot. The slot already knows how to compute the texts, so I keep one code path and avoid a second, incremental one. A difference-based update could come later if recomputing is too costly on large paged sets, but that needs a look at how refreshTexts gets its sums.

The connections stay inside the check for a non-null DataSource, which now needs braces. A test should edit, add and delete a row, then check that the footer text changes accordingly without any reset.